In ParseCommandLine, the index of the file-spec argument is held in a variable called `spec`. That name does not say what it points at, and a reader has to trace the loop to see it. The name should say it is the file spec's position, and parsing should behave exactly as it does now.

Right now ParseCommandLine walks the arguments. For each one that IsOption accepts, it sets request.recursive when the second character is 's'. It advances `spec` only while the options are contiguous from the start. The first non-option argument is then the file spec, and the argument after it is the search text. It returns nullopt when `spec + 1 >= args.size()`. The bare name `spec` could mean the whole spec string or the spec parts, while it is actually an index into args. Renaming it to `fileSpec` ties it to SplitFileSpec and FileSpecParts, which already use that wording.

This is a pure rename inside one function. I keep the comparison `i == fileSpec`, the bounds check, and the `+ 1` offset for searchText exactly as they are. An option that appears after a non-option still sets recursive and still does not advance the index. I don't expect callers to change, because the variable is local. Existing tests on option ordering and on too few arguments should pass unchanged.